The storage sources and tests are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before `//`, access specifiers are indented one space, and some loop lines run past the column limit. Bring everything into line so formatting checks pass and diffs stay clean.

The test file has its trailing comments padded with two spaces, like `}  // namespace` and the `Appended` field note. The loop in BooleansAreTrueOnlyForTheByteOne keeps its body on one very long line. The other storage files have the same two-space comment padding, and their `protected:` and `public:` labels are indented by one space. This looks like the output of an older or different formatter style, and it no longer matches what the project's formatter probably produces now. I will check the config, since it likely sets one space before trailing comments, no access-modifier offset, and a column limit that the boolean loop exceeds.

The fix is whitespace only, and I will apply it across all the storage sources, tests, fuzz harness and benchmark, not just one file. No behaviour changes. The namespace closers and aligned trailing comments must keep their alignment once the padding shrinks. No new test is needed. The existing suites should simply still pass, and a formatter dry-run with the check flag should report nothing.